The command-line export path carries the chosen document format as a bare integer ordinal (0 for HTML through 9 for clipboard, -1 for none). Magic numbers like 9 are scattered across the code, and a reordered format list would silently pick the wrong document type. The format choice should be carried as the engine's own export type instead, with "none chosen" still possible.

Today ExportChoice in the CLI desk header holds `int exportType = -1`, documented as the ordinal of TZorExportType. The command-line parser computes that ordinal from the position of the id in its own kFormats list. RunExportSelection casts each selection type to int before comparing it. ReportDocument tests against the literal 9 for the clipboard case. All of this works only while three separate orderings agree, and nothing checks that they do. I want the field to be `std::optional<TZorExportType> type`. An empty optional replaces -1 as "none chosen". Comparing the optional with a TZorExportType then works directly, with no cast and no ordinal. This means the header needs export/export_types.h.

Other code has to move with it. InstrumentRequest gets a matching optional `format` field. The parser takes the type from the format table lookup. RunExportSelection drops its cast, and ReportDocument compares against TZorExportType::xtClipboard. The header probably also needs <optional> itself rather than relying on a transitive include, and that still needs a look. A test should check two things. First, each --format id selects the matching export type, with clipboard handled specially. Second, when no format is chosen, nothing in the selection matches.